Recovered deleted files often list data that another live file or the volume's own structures now hold. They should be cut at that point, unless their own entry is still in use. Examples are a FAT entry that only the raw search found, or a Recycle Bin item backed by a live file. Those should keep the clusters the allocation assigns them. Today the node cannot say so.

FileNode records deletedState and pathState, but not whether the file's own entry is still in use. When the raw volume search finds a directory block that no live folder leads to, every valid item in it is marked deleted (1). This happens even when the entry itself says it is live. A Recycle Bin item (deletedState 2) likewise may have a live file's data behind it, or may be left from an emptied bin. Once deleted files are cut wherever the allocation marks their bytes in use, these files would lose their own clusters. They need a separate bit that says the entry is in use, so the allocation's marks count as theirs. Another live file's owned runs should still cut them.

The bit goes beside dataState. dataState becomes a 4-bit field and entryInUse takes 1 bit, so no node grows. I have to confirm that every FileDataState value fits in 4 bits, and that nothing takes dataState's address or sets it from a wider value without masking. ProcessBlock should set entryInUse from the item's prior deletedState before it overwrites it. The reporting code then treats a bin item as live only when its entry is in use. Tests should pin down two cases: an entry in use keeps clusters the allocation marks, and it is still cut where another live file owns the bytes.